Reading a text file in `RFile` reserves room for the file's size, then reads in fixed 1 MiB chunks that can run past that room. The buffer then grows and copies near the end of almost every file. Whole files up to the read cap should be read into the room reserved for them, and only files longer than the cap should be reported as truncated.

Right now `RFile` reserves `min(size, kMaxReadBytes)` from the file size. The loop then always asks for `min(kChunk, kMaxReadBytes - bytes.size())` and resizes `bytes` to hold that much before reading. Unless the size happens to be a multiple of 1 MiB, the last chunk resizes past the capacity. That forces a reallocation and copy of everything read so far, which can double memory for a large file and makes the reservation pointless. A file whose size is an exact multiple also resizes past its room once more, just to discover EOF.

I'll size each read by what is left of `bytes.capacity()`. Only once that room is used up do I `peek()` for more, and I read further in `kChunk` steps only if the file has grown. Each read stays clamped to the cap. Capacity is the right measure, not the stat size. It covers a failed stat (`ec` set), and a small string's inline capacity may exceed a tiny file, where the read simply returns fewer bytes.

A test should sweep sizes 0, 15, 16, 1 MiB, 1 MiB + 1, the cap and the cap + 1. It should check that the length is `min(size, cap)` and that `Truncated()` is true only above the cap.